The "影の描画" shadow popup (影なし/影小/影中/影大 plus the "影の色" colour submenu) and the table mapping each shadow command to a depth are copied into several object classes: the box objects, the file component, and the model objects used by the clone, flow and task symbols. Make one shared definition so that every object menu builds the same popup and applies the same depths, without the copies drifting apart.

Right now this file keeps its own kShadowItems and kShadowDepths ({0, 6, 10, 20}, indexed by id - ID_SHADOW_NONE) in modelobjectmenus. It builds modelobjects::MakeShadowMenu from them, and UpdateShadowCheck indexes the depth table directly. The box menu code and the file component each hold an identical pair of tables, build the popup inline for the menu and index the depth table to apply a shadow command. With three copies, a change to one depth or label would have to be repeated by hand in the others. The objectmenus namespace already owns the shared colour menu through MakeColorMenu, so I'm moving the shadow tables into an anonymous namespace there. That module will expose MakeShadowMenu and ShadowDepthOf(UINT id).

I considered keeping MakeShadowMenu in modelobjects, but the box and file objects don't use that module, and a menu builder belongs next to MakeColorMenu. So here the builder goes away, and UpdateShadowCheck calls ShadowDepthOf. The callers in the clone, flow and task code switch to objectmenus::MakeShadowMenu. The header declaration moves, and the header comment becomes "shadow checks". ShadowDepthOf does no bounds checking, so every caller must first test that the id is between ID_SHADOW_NONE and ID_SHADOW_LARGE, as the current callers do. A test should check that each of the four ids maps to 0, 6, 10 and 20, and that the popup has the four items plus the colour submenu.